Every time one of the app's own dialogs closes (an alert, the file chooser, the picture export dialog, About), the input window reacts as though the user had just switched back to it from elsewhere. Only real returns to the input window should trigger that response.

Right now InputWindowDelegate::eventFilter calls windowDidBecomeKey on every QEvent::WindowActivate for the input window. That covers the user coming back from another application. But a modal dialog parented to the input window also hands activation back to it when it closes, and the filter cannot tell the two cases apart. So closing an alert or a file chooser runs the same handling as a real return, which probably refreshes the cloud, tree or info panel for no reason. That gets more noticeable now that there are more dialogs.

The dialog layer is the place that knows a dialog has just closed. WidgetDialogs now runs each dialog through runModal and reports every close to an OwnActivationWatch. UserInterface owns that watch and hands it by reference to both WidgetDialogs and the delegate. The delegate then skips the handling whenever takeOwnActivation reports the activation as one of its own. The "take" matters: the flag has to be consumed by the one activation it covers, so that a later genuine activation still gets through. I still need to check the case where a dialog closes but activation never arrives at the input window, for example when the app is in the background. Otherwise a stale flag could swallow the next real activation.

Trying to filter by timing or by event ordering inside the delegate would be fragile, so I'm not doing that. The construction code in UserInterface has to pass the watch in. A test should pin down three things: the first activation after a dialog closes does not call windowDidBecomeKey, the one after it does, and an activation with no dialog involved does as well.